When the player turns the bird round to fly left, its picture can end up wrong. After a dive it can swing over onto its back or lead with its tail, whether the dive ends in the air or on the ground. When the turned-round bird leaves the view, its off-screen marker can point away from it and show its head mirrored or upside down. The bird should always be drawn upright with its beak the way it is going, in flight, idling, diving, after a dive and once landed. The marker should point at the bird with its head upright. I want tests in the player-facing level suite that hold all of this for both headings.

The player-facing suite drives level 15 (the flight course) through a window on the fake clock, using keyboard keys. So far it only checks exit arrivals and when the indicator shows. Nothing in it looks at how the bird is drawn. The bugs sit in the fold movement and in the position indicator. Today `BirdFoldMovement::unfold` only hands the body back to the animator's hold with `setRemoteControlled(true, false)`. That hold keeps the fold's last target, a world angle well past the body, so in a mirrored rig the body swings round onto its back. In `IndicatePosition`, the bird's turn mirrors marker nodes that do not follow their parent. The drop's tip then points away from the bird and its head turns over. The fixes are elsewhere: unfold with flipped angles, holding the current pose or standing upright once landed, and unmirroring the marker before it is placed. This file has to prove them from the player's side.

Reading a state name out of the animator or the rig's flip flag would only repeat the implementation. I want to judge the picture as drawn. From the bird's transformation I take the forward and up columns, and I also take the head child's world offset from the centre. A bird counts as upright facing a side when up.y is over 0.5, forward.x times the side is over 0.5, and the head is more than 2 to that side. The margins leave room for a climb, a glide down or a slope underfoot. The state name goes into every failure message of the upright check so a broken frame can be traced.

Both headings have to be covered, because the mirrored rig is where things break. I parameterise on left and right with a turn point on the course, so there is ground on either side to land on. Flying right needs no turn, but it guards against a fix that only works for mirrored birds. I count bad frames over a window instead of sampling once, because a swing over can pass between samples. I allow a second after the key goes down for the turn itself, where the body legitimately goes past vertical.

Dives need looser limits. The posture swings about the fall, so during a nosedive I only count frames where the up axis points clearly down or the forward axis clearly backward, using a 0.25 margin. A dive can end two ways, and both must be covered. Released in the air, the bird should be in `idleAir`, its pose maybe still steep but not over. Run into the ground, it should be in `springLocked` first and then in `idleGround`, and standing fully upright. Four cases cover the two endings for each side. A separate case steers straight down with Down alone. It asserts the forward axis's x fell below 0.2 at some point, so the descent really was head first, and that the bird stands up the way it faced once on the ground.

For the indicator, I fly left with a flap every 24 frames until the bird has been out of the view for at least three frames and the marker is active. I assert the rig is flipped, so the case really is turned round. The drop's up axis should point toward the bird with a dot product over 0.9, and its determinant should be positive, meaning it is not mirrored. The content node's x and y axes should both be positive.

The new includes are `AnimationController` for `isFlipped`, plus `<algorithm>` and `<cmath>` for min and fabs. Timings are in seconds through `frames`, and loops are bounded so a bird that never lands fails an assertion instead of hanging.